The engine's public header hands out its whole track records: the list of eight tracks, their atomics, the engine and period locks, and pthread details. The web app and the stats code walk that list and write a track's call field directly. Both the local input and the stream track carry id 0, so "track by id" is ambiguous. I want other modules to reach only the call tracks, by id (0 being the stream track, 1 to 6 the callers), and to get clear failures for ids that do not exist. The record's layout and locking should stay private to the engine.

Today zvaudio_tracks() returns the engine's list of eight track records. Callers walk it without engine_lock, pick records by position, and write t->call themselves. That is why the header pulls in <atomic>, <mutex> and pthread, and declares engine_lock and period_lock for everyone. The local input and the on-air stream track both have id 0, so a caller matching on id could land on the local track by accident. I am replacing this with a small by-id interface. It can report whether a track exists, read and set the bound call, unbind, give the meter slot, and give the receive figures. Id 0 resolves to the stream track, and the local track is unreachable from outside. I could have kept the list and added helpers next to it, but then the struct would stay in the header and callers could keep poking fields.

This binding test lives inside the module, so it keeps using track_at() and now counts &zva.track_list directly. The fixed-order test drops the volume assertion. It now also checks that every track except the stream track has a recorder writer.

The new test should pin down the mapping. For each id from 0 to ZVAUDIO_CALL_TRACKS, the id maps to track 7 for 0 and to track id otherwise. It should exist and report the record's ch as its meter slot. Binding should land in that record's call and read back, and unbinding should clear it. The local track's call stays null throughout. The first id past the range should not exist, bind should give ENOENT, the meter slot should be -1, and the receive query should return false. The web app and stats fakes need to switch from a track list to a per-id call array. Stats keys its received figures by id, and the local-track case disappears from its tests.